The history store already makes its file again when it is removed while the program runs, but the new file lacks the registration of the applications that are still loaded. A file that is renamed, truncated or overwritten in place is not noticed at all, and writes keep going into it or are lost.

Before each operation, the store should notice that its file is gone or damaged and make a fresh one. It should keep the damaged file aside, restore the registration of every loaded application under the ids its rows use, and log this once. A write that landed in a lost file should be written again.

Today TMivoDatabase keeps one connection to localStorage.db and watches only the write-ahead file (wal_, walMoved, rescueWal). When the main file is removed, the next write creates a bare database. Every registered application then has no Proc rows, and its history rows point at ids nobody owns. A rename goes unnoticed. So does truncation or an overwrite that keeps the inode, because the connection still holds its descriptor. SQLite then either writes into a file that is no longer at the path, or reads garbage. The constructor accepts a file shorter than its own header claims, and that is the same damage seen at startup.

I want a cheap check before each operation and after each write. I will remember the main file as last found sound: its device and inode, its length, and whether it began with the SQLite header. A different identity means the file was removed or renamed. A shorter length, or a lost header, means it was cut or overwritten, because pages stay until a checkpoint and the file never shrinks by itself. I must read through the connection's own file handle, or through SQLite's VFS when no connection is open. Opening and closing a plain handle of my own would drop every POSIX lock the process holds on the file. A damaged file is set aside under another name before a new one is made. The reason is kept so that the next open can say why, and the log states it once (remadeLogged_ stops repeated failures from flooding the log).

The remade file needs the registration back. It must carry the ids that rows written afterwards will use, so I restore it from the loaded applications. Registration of new components must also allocate ids above every id held by any list or history row, so that a restored file and later new components never collide. Writes go through one transactional helper. If the file turns out to have been lost during the write, the helper remakes the file and runs the same writes again. That is simpler than tracking which rows reached which file.

The tests should remove the file in two ways: with its -wal and -shm files, and alone while another reader holds a transaction on it. After that, the next write should succeed, the registry should equal the one recorded before, nothing of the old data should remain, and exactly one log line should appear. Truncation and overwrite in place deserve cases of their own, including the check that the damaged file is kept aside.